Importing a Windows 3.1 Cardfile has several rough edges. A pipe or device given as the source hangs the import. A folder or other non-regular file should also be refused straight away with a clear one-line reason. The import ends without saying what it dropped: pictures, embedded objects, texts cut to 600 characters, or cards that got no text. Every run shares one fixed temporary file, which a killed run leaves behind. Cards whose text never arrives are stored as zero bytes, not as an empty typed card. These all undermine trust in the result and need fixing.

Today `CheckCardfileSignature` opens the path with `File::tryOpen(path, O_RDONLY, error)`, and the `CardfileReader` constructor opens it with `File::open(file, O_RDONLY)`. Neither asks what kind of file it got. A FIFO with no writer blocks in the open call. A character device like /dev/zero opens fine and then feeds bytes forever. A folder fails somewhere deeper, with a message that says nothing useful. I want one opener that both paths share. It opens with O_NONBLOCK, so a writerless pipe cannot stall, and then checks `st_mode` from the open file. A directory gets "is a folder, not a Windows 3.1 cardfile", and anything else that is not S_IFREG gets "is not a regular file". I check the descriptor I actually hold rather than calling stat on the path first. A stat beforehand would not stop the blocking open, and the file could change between the two calls. `CheckCardfileSignature` keeps catching `FileError`, so for these inputs it simply returns false. The zero-split scan opens the source too, so it has to use the same opener; I still need to check how it opens the file now.

For the summary, `text(i)` should report what else the card held, through an optional `CardExtra*` out-parameter. Callers that pass nothing keep working. The one-pass import then counts cards written against the file's count, pictures and objects skipped, texts over 600 characters, and cards given no text. It turns those counts into one line whose words agree with the numbers. "1 picture was left out" and "3 pictures and 1 embedded object were left out" must both read right. The "of N" part appears only when fewer cards were written than the file has. A text of exactly 600 characters is whole and must not be counted as cut.

Object skipping needs its own test, because a misread field can still land on plausible text. I'll build streams for linked, embedded and static objects. They cover metafile, bitmap and DIB pictures, a clipboard format number, a registered format name, and an embedded object with no picture. The static kind carries no picture header. I'll give each picture an odd size that matches no other number in the stream, so that only a correct skip reaches the text after it. The test also checks that text(1) resets `extra` to None, and that card 3 still reads back.

I'll add a layout case of 1100 cards. That spans more than two of the window's 512-record blocks, with the last one partly filled, which covers block boundaries the 300-card case never reaches.

The fixed temporary file becomes a per-process name, quiddex.tmp.<pid>.<n>. The function that hands out the name does not create the file, and it clears leftovers from dead runs. It clears only regular files that match the whole pattern and whose pid no longer exists. It leaves alone folders, symlinks, a bare "quiddex.tmp", names with a suffix or a malformed pid, and files of a live process. In the test, fork and reap a child to get a pid that is surely gone, and use getppid as one that is surely running. The UI fixture can no longer assume a fixed path. It has to ask the newest visible Import window for its temp file.

Finally, a title-only record whose text never came should hold exactly what a card typed with an empty text holds, which is blanks. The test should compare the whole record against `CardRecord::make("B", EncodeText(""))` rather than just the contents field. The CLI should print the summary line on stdout, and for a pipe or folder it should write one error line and create no target.